The sky-view header depends on the moon-state header, but all it needs are the globe's physical frame and types. That header also carries global observer state and update routines. The sky view should depend only on the physical ephemeris, so it stops dragging in global moon state.

Today this header includes ephemeris/moon_state.h, and its frame comment points readers there. Elsewhere the moon-state header is being broken up. The light probe stops setting ObserverPlace and calling UpdateMoonState and SunLightVector, and instead calls ComputeMoonEphemeris with an explicit ObserverPlaceRecord. The scene's animation now keeps a LightVector and an EphemerisDateCache from moon_ephemeris.h. Because of that, the sky view should point at ephemeris/moon_physical.h, which probably declares MoonPhysicalRecord and the body-frame convention that the globe turn uses. I am including the narrow physical header rather than moon_ephemeris.h. This header only describes the globe's orientation, and pulling in ephemeris computation would recreate the coupling I am removing.

The comment naming the frames' source has to follow the include so it stays accurate. The frame definitions themselves do not change. Other files change in the same way. Two swap to moon_physical.h, and one that no longer needs the include drops it. I still need to check that every type this header uses is declared in moon_physical.h. A compile of each scene source that includes this header is the real test.